Several test fixtures each keep their own copy of the helper that moves a piece's group so that the piece's cell lands at a given position. They also keep their own copy of the lookup of a piece by column and row. Those copies can drift apart. The tests should share one definition of each, so that a fix or change lands in every suite at once.

In this fixture, PlaceCell takes the piece's group, works out dx and dy from the target (x, y) minus the piece's FX and FY, and shifts the group layer's Location rectangle by that amount. It then calls UpdatePiecePositions. The Keeping fixture has a near-identical copy that only casts differently. The sound test does the same arithmetic inline. I'm moving the body into a shared testing::PlaceCell. Keeping's PieceAt goes into testing::PieceAt, which takes the puzzle explicitly, and that suite now includes a PieceLookup header.

I keep the fixture member as a one-line forwarder rather than touching every call site, so the tests read the same as before. The shared version must keep the current behaviour: a pure translation of the layer followed by UpdatePiecePositions. It must not clamp or snap. The inline block in the sounds test can then call PlaceCell with the left piece's FX plus FPieceWidth and its FY. Existing tests cover this. Joining and sorting should still pass unchanged, including the test that expects the SLASH sound after the join.